modelrun has several subcommands (check, test, faults, sweep, merge, draw) plus the plain model run, each with its own options. There is no shell completion, so users have to remember option names, choice words and file kinds by heart. We want a bash completion script that the program itself produces at build time, so it always matches the options modelrun actually accepts. Only bash needs support, and asking for any other shell should give a usage error. The script has to cover the plain run's options and every subcommand.

Today main turns argv into a QStringList as UTF-8, dispatches on the first word to RunCheckCommand and the other subcommands, and otherwise parses run options and calls RunModel. The picture callback it passes is a local lambda that exports the whole run through ExportPicture with TraceView::wholeRun. Nothing in main can describe the options. check and test are now moving their hand-written usage text and parsing into OptionTable declarations and expose them through CheckCommandOptions and TestCommandOptions. Sweep, draw and the run options probably get matching accessors. That makes a completion script derivable from the same source as the parser and the help.

I'll handle "--completion" as the very first argument, before the subcommand dispatch, so a model file can't shadow it. The rest must be exactly "bash". Anything else, including an empty list or extra words, is a usage error ("--completion: нужно bash") with ExitUsageError. I pass BashCompletion a list of subcommand names paired with their option lists, plus RunCommandOptions for the bare run. faults and merge still parse by hand and bring their own completion functions, so they go in with nullptr and keep their names in the list. Output goes through WriteText. A failed flush returns ExitFileError, because a half-written script at build time should fail the build, not get installed.

Separately, the GUI export now shares a WritePicture helper that takes an optional view and falls back to the whole run. Given no view, that does what the lambda here does, so I pass WritePicture to RunModel and drop the lambda. Tests should pin down a few things. "--completion bash" exits with success and mentions every subcommand and a known option such as --junit. "--completion zsh" and a bare "--completion" give the usage error. The plain run still writes whole-run pictures.